When a large file is added, the packer only works with sources whose CRC-32 was already worked out by an earlier read, so every such file gets read twice. Large files should be read only once, with the CRC found as they are packed. Because nothing can compare a second read, a file that changes during packing (its size or times) must leave the archive marked as failed rather than holding a torn member. Whoever is told that a member was written also needs that member's CRC, since the caller may not have it until then.

Today `packFrom` streams a `MemberSource` through the encoder, computes the CRC as it goes, and succeeds only if that CRC equals `source.crc`, which was found on an earlier read. `packAloneFrom` copies `source->crc` into `data.unpackedCrc` before any packing happens. The `written` callback gets only the member's index. This all assumes the CRC exists before packing starts, and that assumption is what forces the second read of big files.

I'll let a source say it has no CRC yet. When `crcKnown` is false, the CRC that `packFrom` computes becomes the source's own: I store it in `source.crc` and set `crcKnown`. A single read has nothing to compare against, so the source can also carry an `unchanged` check, which `packFrom` calls once the bytes are read and which decides the result. When the CRC was known, the old comparison still applies. I could have had `packFrom` return the CRC on the side, but writing it back into the source keeps every later user of `source.crc` correct without changing anything else. In `packAloneFrom` the assignment to `data.unpackedCrc` therefore has to move after `packFrom`.

Next is reporting. The `add` command keeps its `WrittenMembers` list, and for a member whose CRC comes later, that list can only learn the CRC from the packer. The callback already fires with the index exactly when a member is in the archive, so I'll widen it to `(index, crc)` behind a `WrittenReport` alias and give it to both constructors and to `written_`. `reportWritten` then takes the CRC too, and each caller passes the value it has: `crc32(bytes)`, now computed once and reused in the solid in-memory path, `source.crc` in `addFrom`, `member->crc` in `finishStreamed`, `data.unpackedCrc` in `writeOldestPending`, the given `crc` in `addStoredFrom`, and `header.fileCrc` for copied members. Held-back empty members report 0, which is the CRC-32 of no bytes.

Edge cases. The solid path in `addFrom` passes `source.crc` to `addPackedFrom`. That is only right if `packFrom` has already run by then, so I need to check the order there. A changed file makes `packFrom` return false, which should go through the existing unreadable handling and leave `good()` false. Member data written before that point stays, but the archive must be reported as unusable. If `unchanged` is not given, a one-read member is trusted as it was read.

Outside this file, `MemberSource` gets `crcKnown` (defaulting to true, so existing sources behave as before) and `unchanged`. `WrittenMembers` needs a way to add a member whose CRC is still to come, plus `crcFound(index, crc)`. In `add`, `written` must be constructed before the packer, because the packer's callback reports into it until the packer is destroyed.

A test should build a member of about 1.5 MB from repeating text, with `crcKnown` false and an `unchanged` that returns true or false, in both solid and non-solid mode. When the file is unchanged, it should check that the reported CRC and the header's `fileCrc` both equal `crc32(bytes)`, that the member really got packed smaller, and that `good()` is true. When the file changed, `good()` should be false.